The delivery base name is built from the record's fields as they stand, so a product, title or date that holds slashes, "..", a leading dot or dash, or control characters gives a name that is not one plain file in the chosen folder. Any value, including one read from a sidecar, should give a single ordinary file name. Delivery also must never overwrite the clip's additional files.

Today baseName joins PRODUCT, TITLE, LENGTH, VERSION and DATE with "_", adds "_HD" when HD is set, and turns spaces into "-", and that is all. A value like "../x" or "/tmp/evil" therefore gives a name that points outside the chosen folder, and a tab stays a tab. I want each field cleaned before the join by a small function, safeNamePart. It keeps letters of any script with their combining marks, digits, space, "_", "-" and ".", collapses ".." to ".", and drops leading dots, dashes and spaces. I keep characters rather than remove bad ones because separators, shell and Windows characters, and format characters like a direction override are easy to miss from a block list. An existing test case changes too: " A  B " loses its leading "-", and "a\tb" becomes "ab".

The window's make() also needs the clip's filled extra-file slots, in slot order, so the outputs it plans to write can be checked against every file it reads. So I declare extraFiles next to the other slot helpers. Tests should pin each field's cleaned part, that the joined name resolves inside the folder and equals its cleaned path, and that it never starts with "." or "-".